The serial port and the TCP client each carry their own copy of how a connect finishes and how the update, graph and multi-graph reads run. The copies are the same except for how the medium is checked. A fix to one copy can easily miss the other. The wanted outcome is one shared version of these steps, with each transport keeping only its own readiness check and its fast-flag choice.

Today KesPort::connectDevice and KesTcpClient::connectDevice both end the same way. They call pingWithRetry, and on failure they close, emit connectFailed and return false. On success they emit Connected and return true. The three periodic reads are duplicated too. Each calls updateCycleTime, allocates a QByteArray of the requested length, calls read (the update read always starts at address 0), and emits the matching completion signal with now(). multiGraphRead calls bulkReadGraph and emits multiGraphReadCompleted. The only real differences are the guard (ensurePortReady versus ensureLink) and the fast flag: the port passes m_fast, the network client always passes false.

The common base KesProtocolComm already holds pingWithRetry, so I'll move these tails there as protected helpers: connectAnswering, readForUpdate, readForGraph, and readForMultiGraph(bool fast). Each transport keeps its guard and then delegates. The TCP client keeps its comment that the plain bulk read is used over the network. I considered folding the guard into the base as a virtual hook, but the two guards take different arguments, so keeping them in the callers is simpler. The behaviour has to stay identical. That means the same signal order and the same return codes, and ResultPortNotOpen still comes before updateCycleTime is touched. Tests should check that a failed ping still closes and emits connectFailed, that a good ping emits Connected, and that each read emits exactly one completion signal carrying the read's result. They should also check that the port honours m_fast while the client always uses the plain bulk read.